At the end of every import, relay lead-offs whose swimmer has no birthday are given the age the file reports for that swimmer. To do this, the import walks every row the meet holds. That cost grows with the size of the meet even when this import added only a few lead-offs. I want this step to be cheaper in the common case of a fresh meet. It must still give the right age when the swimmer's own swim comes after the relay, whether later in the same file or in a second file imported into the same meet.

Right now `ImportFrame::run` finishes the format and then calls `FileAge::fillLeadOffs(m_db, m_meetKey)`. That call walks every row of the meet, so the order of swims and relays in a file does not matter. That is correct but wasteful. When the meet held nothing before this import, the only lead-offs that can need an age are the ones this import stored. Both `SdifImporter::storeLeg` and `Meet5Data::storeLeg` already get the new row's key back from `m_events.add`. So I can have them hand that key to the frame, and the frame can collect the keys. The frame then fills just those rows by key.

I can't use the by-key path every time, though. A meet can be imported into again: one file holds the relays, and a later file holds the individual swims that give the age. In that case the lead-offs needing an age were stored by the earlier import, and only the walk over the meet finds them. So I record whether the meet holds any Events row right after the meet is chosen and before `storeRecords`. If it was empty, I fill the noted keys. Otherwise I keep the full walk.

`FileAge` needs an overload that fills a given list of rows and a check for whether a meet holds rows. Both probably reuse the existing per-row logic. The test should cover both paths with a swimmer stored without a birthday who leads off a relay. In one case the relay and his own swim are in one file, relay first. In the other case the relays' file is imported, then a swims' file for the same meet. The test should answer the duplicate prompt so the second file joins the same meet. It should check that there is one meet and that his lead-off gets age 17. It should also check that no lead-off is left without an age and that exactly one lead-off row exists, since his teammate has no split.